When an application calls SQLDriverConnect without an output buffer but with a length pointer, it learns nothing: the length is never set, so it cannot size a buffer for the completed connection string. SQLBrowseConnect with a null buffer is worse: it reports 0 when the request fits the stated size, which reads as "no attribute asked for", and reports truncation (S1004) when it does not, although nothing was cut. Both calls should always give the whole length. Only a real buffer that is too short should warn, and no byte past the given buffer length should be written.

Today DriverConnect returns as soon as `out` is null, before it builds the completed string, so `out_length` is never written. BrowseConnect goes through `CopyOut` and then sets `*out_length` to 0 when `out` is null and `CopyOut` did not report a cut. `CopyOut` decides "cut" only from `text.size()` against `out_max`, whether or not a buffer exists. That gives two wrong answers for a null buffer: 0 when `out_max` is large enough, and a truncation warning when it is not.

The root cause is that "cut" should mean bytes were actually lost in a real buffer. I want a single routine in the convert layer, taking the text, the buffer and its length, that writes at most `out_max - 1` characters and a NUL, writes nothing when `out_max` is 0 or the buffer is null, and reports a cut only when a buffer exists and the text does not fit. With that, DriverConnect can continue whenever either output exists, returning only when both `out` and `out_length` are null. BrowseConnect can always report `Length16(request.size())` and raise S1004 alongside SQL_NEED_DATA only on a real cut.

I could fix `CopyOut` where it is and leave the rest. But the same copy-with-NUL logic is written out by hand in NativeSql, GetCursorName, the option text copy and the info store's PutString, each with its own small differences in bounds. Moving all of them onto the shared routine keeps the truncation rule the same everywhere. Each call site still needs checking. GetCursorName is the delicate one: it copies at most `kMaxCursorNameCopy` characters but must still warn when the full name would not fit the application's buffer, so its cut has to combine the routine's result with a comparison of the full name against `out_max`. It should also reject a negative `out_max`. The option text has no buffer length of its own and gets `kMaxOptionString`. The error-path echo at the top of BrowseConnect can use the routine too while keeping its own copied-length report.

Edge cases to keep straight. A buffer with `out_max` 0 gets no bytes, not even a NUL, yet counts as cut. When the text length equals `out_max`, the last character is dropped for the NUL, so that is a cut. A null buffer is never cut, whatever `out_max` says. The driver manager probably puts its own buffer in place of a null one, so the test has to call the driver's entry points directly to see this.

The test should run SQLDriverConnect and SQLBrowseConnect over a table of cases. For a null buffer, `out_max` is 0, 5 and 200. For a real buffer, `out_max` is 0 and 1, values on each side of the completed string's length (31, 32), and 29. The completed string "DSN=DSN;UID=U;PWD=P;DATABASE=D;" is 31 characters long, which makes 31 and 32 the exact boundary. Each case checks the return code (SQL_SUCCESS versus SQL_SUCCESS_WITH_INFO, and SQL_NEED_DATA for browse), that the length always equals the whole text, the S1004 state only with a short real buffer, the copied prefix and its NUL, and that a guard byte pattern past `out_max` stays untouched.

The browse request's text depends on what the connection still knows, so the test should not hard-code it. It first reads the request in full through the existing `Browse` and `Out` helpers, disconnects, and then repeats the call with the case's buffer. Disconnecting between steps keeps each case starting from the same state.